A serial line must carry one exchange at a time. Today that is not guaranteed when several things reach the same line at once. A user may stop and restart polling in the middle of a tick. An archive download or a settings read may be handed to a line while a polling tick is still running on it. Then a new request can go out before the previous reply has finished. The device sees garbled traffic, and records or settings come back wrong. Every piece of work on a line should wait its turn, and this should be covered by a test in both link modes.

The station polls each line from its own worker, and other work reaches that line through it as well: the archive download, the settings read, and the stop and start buttons of PollingCycle. Nothing I can point to proves that these never overlap. The suspicious case is btnStopClick followed at once by btnStartClick while a tick is in flight. If the new start does not wait for the old tick to finish, a second exchange can begin on the port while the first is still waiting for its reply. A DownloadArchive or ReadInstrumentSettings posted into the middle of a tick could slip in the same way. I need to check the LineWorker queue and the stop/start path in PollingCycle, and make them serialize on the line, not just on the cycle's own flag.

A unit test with a fake port would only cover the locking I already wrote. So the check belongs in the simulator, which sees real bytes. It needs a pacing mode so that requests take line-speed time, which makes an overlap actually happen. It also needs a counter that records any request that begins while an earlier exchange is still open. That means adding "--pace" and "overlaps" and "requests" counts to the simulator, which is a separate change. The test then asks for zero overlaps and for enough requests to show that real traffic happened. The bound is more than 35 requests, of which the archive download of 30 records accounts for 31 reads.

For the test I want two devices on one line, A at address 1 and B at address 2, with device 1 holding a 30-record archive. TimeOpr is set to 1 so the lines' own timers run, rather than the usual hand-driven ticks. On the first non-empty currentDeviceChanged, meaning a tick is out, I stop and start the cycle, then post the download for device 1 and a settings read. The shared_ptr holders keep the results alive beyond the lambda. A guard flag makes this happen only once. Device B must still have link afterwards, so that the polling of address 2 is known to survive the interleaving.

After the read completes I let it run a little longer, then stop and wait until the cycle is not busy and the lines are idle. Only then do I assert 30 records, SettingsReadOk, PribNoLink at 0 for device 2, and the simulator counters. Both fast and normal link modes run through AddLinkModeRows, since the timing of the overlap window differs between them.